The widget tests each carry their own copies of the same plumbing. Every fixture has its own draw-and-check-the-frame routine, its own typing loop that calls the screen's GLUT callbacks directly, and its own readPixel/near/toString pattern for pixel assertions. Many also keep a private byte-vector Region alias. Raw numbers like 2 for the right button, 1–12 for the function keys and 100–108 for the navigation keys are sprinkled through the tests. The text-edit tests should use the shared screen-driving and pixel helpers instead, so every widget suite reads the same way.

The text-edit fixture defines `type`, which loops over a string and calls `screen_->glutKeyboard` with each character at (kKeyX, kKeyY). It also defines `drawTree`, which resets the view, opens a `vt::FrameCheck`, calls `glutDisplay` and expects no problems. Individual tests call `glutKeyboard`, `glutKeyboardUp` and `glutSpecialFunc` on the screen directly. Pixel checks compare `vt::readPixel` against a colour with `vt::near` and build the failure message from `vt::toString` by hand. The check-box, radio-button and caption-button tests have the same helpers under slightly different names, each written again.

I want the driving and drawing routines to live on the shared screen fixture. That gives a `drawFrame` that returns the frame problems as a string, plus `keyDown`, `keyUp`, `special`, `press`, `release` and a `type` that takes a position. Pixel comparison moves to `vt::pixelNear(x, y, expected)`, which presumably reports the actual colour itself. `vt::Region` becomes the one name for a read-back rectangle.

I have `drawFrame` return the problem text rather than asserting inside the helper. That way each call site writes `EXPECT_EQ(drawFrame(), "")`, and the failure points at the test line instead of somewhere in the fixture. The local `type` stays, but it just forwards to `ScreenDriver::type(keys, kKeyX, kKeyY)`. Nearly every test types at the same point, so the short form is worth keeping. The base-class method has to be qualified because the local overload hides it.

One detail is the new `type` contract. The shared helper sends each key down and then up, where the old loop sent only downs. That is harmless here because `KeyUpsNeverChangeTheTextAndAreNotDumped` shows key-ups change nothing and print nothing. Still, I should note it in a comment.

For special keys I replace the bare loops over 1..12 and 100..108 with the named `skF1..skF12` and `skLeft..skInsert` from `core/VSpecialKey.h`, which I need to include. The existing comment giving the numbers still holds, and the test keeps covering the same ranges only if those constants span them contiguously. That needs a look at the header before relying on it. The right-button click uses `vt::kRightButton` instead of 2. The local `Region` alias is unused in this file once the helpers move, so it goes.

The reference-drawing test still renders the font directly after `drawFrame`, with its own glPushMatrix and translate. That test stays as it is. The other suites change alongside this one. Their drawTree and drawReference helpers move onto a shared reference-frame helper, and the radio test's local `press` gets renamed so it no longer clashes with the fixture's `press`. No test behaviour should change. Every existing expectation on text, cursor columns, frame colours and line width has to pass untouched. Any failure would point to a mismatch between the old loops and the shared helpers, most likely in the key-up or special-key ranges.